The HttpReply tests that cover seekToBodyStart are split into two cases: one replays the kept body of a reply with no usual status head, and one checks that repositioning fails once reading has gone past the kept bound. Both exercise the same behaviour and repeat the same setup. Merge them into one test that covers replay and the failure past the bound, without losing any checks, so the repositioning behaviour is pinned down in one place.

Right now RepositionReplaysTheKeptBodyThenGoesOn builds a MemoryStream from "ICY 200 OK\r\n\r\n" plus a 20-character body, served 3 bytes at a time. It wraps that in an HttpReply that keeps 64 bytes, reads 20 bytes, repositions, expects the "ICY 200 OK" text back, repositions again, and expects ReadAll to return the whole stream. RepositionPastTheKeptBoundFails is a separate test. It has an HTTP/1.0 reply with 100 'x' bytes and a kept bound of 50, and it declares its own 60-byte buffer. Both tests cover seekToBodyStart, so I am merging them into one test, RepositionReplaysTheKeptBodyThenGoesOnAndFailsPastTheKeptBound. Related test files are also being shortened.

The two halves need separate names. The ICY reply becomes `headless` over `replayed`, so `reply` and `stream` stay free for the second half, and the full ICY input goes into one string, `icy`, which is also the expected ReadAll result. The 64-byte buffer from the first half is big enough for the second half's reads of 40 and 60, so I drop the second declaration. Its later assertions stay as they are: nothing read yet, then 40 bytes, a reposition, and 60 bytes, which probably goes past the 50-byte bound and should end in the failure. I must not weaken any of the original expectations, the 3-byte chunking in particular, because that is what makes ReadAll cross chunk boundaries.